The package rewrite benchmark's timings swing widely between runs on a virtual machine. How much depends on whether a step happens to get memory that the host has recently backed. Its peak RSS is also measured across the whole process, not per rewrite. Every timed step should start from the same memory state, and the reported RSS should reflect only the rewrite, so that the 1.3× and 64 MiB goals can be judged reliably.

Right now each timed step only calls sync after removing the previous files. In a VM that uses free page reporting, freed memory goes back to the host, and the first touch of each page costs a host fault. So a step that takes memory freed seconds ago can run up to a second per GiB faster than one that takes memory freed long before. I want a helper that mmaps anonymous memory, writes one byte per page, and munmaps it, so the next step finds backed free memory. The benchmark sizes this at twice the package plus 256 MiB, capped at half of the available physical pages. The cap keeps the helper from pushing out the page cache or the benchmark itself. A failed mmap should die with strerror, like the rest of the file does.

Touching that memory raises ru_maxrss, so I also need a way to restart the peak. Writing "5" to /proc/self/clear_refs does this on Linux. Its failure also dies. peakRssKiB's comment has to say that the peak now runs from start or from the last reset. The benchmark resets after settling and records the maximum peak after each rewrite, not a single reading at the end. A check should confirm the reported RSS excludes the touched bytes.